Two test files each define their own local helper that lower-cases a string, byte by byte and ASCII only. The helpers are identical copies. Anything else that needs the same conversion would add a third. The tests should use one shared helper from the project's support code, so that the lower-casing is defined in a single place and the tests stay in agreement.

Today the console test file and the message-parsing test file each carry a static-scope `Lower(std::string)`. It walks the characters and applies `std::tolower` after casting to `unsigned char`. The cast matters: without it, bytes above 127 in a signed `char` would be passed as negative values. Both copies are the same, and they sit in anonymous helper code beside `Lines` and `Companies`. I am moving this into a shared support header, presumably `support/Text.h`. I am calling the function `LowerAscii` because the name says it only maps ASCII letters and leaves Swedish characters like å/ä/ö and other non-ASCII bytes alone. It does not pretend to do Unicode or locale-aware case folding.

In this file I delete the local `Lower`, include the header, and switch the `kProgress` case to `LowerAscii`. The other test file gets the same edit for its one `kCompanyA` case. The shared function still needs a look: it should keep the `unsigned char` cast, return by value, and not depend on the current C locale. Its own test should pin down that uppercase ASCII is lowered, that bytes above 127 come through unchanged, and that an empty string is handled.